A test of per-file run marks calls Apply on the ads-tracks table at key 7 and then ignores what it does. It should check that the call returns the mark, that the ads row now holds it, and that the library-tracks row with the same key stays unmarked. Without those checks, marks that leak between tables or get lost go unnoticed.

Right now the test checks that key 7 in kTableAdsTracks and key 8 in kTableLibTracks start at zero. Then it calls marks->Apply(kTableAdsTracks, 7, 0, POSITION_PLAYERB), discards the result, and goes on to reopen the database. If Apply returned something wrong, or wrote the mark under the wrong table, nothing here would fail. The key point is that a row is identified by both table and key, so ads-tracks row 7 and library-tracks row 7 are separate rows with separate marks.

I'll keep the call and add checks right after it. Apply should return POSITION_PLAYERB, since it started from zero. Of(kTableAdsTracks, 7) should then give POSITION_PLAYERB. Of(kTableLibTracks, 7) should still be zero, so a key that matches in another table doesn't pick up the mark. A short comment will explain why the library row is checked. The reopen section stays as it is.